When a download attempt fails partway, because a connection can't be made or data stops arriving, the next attempt deletes the temporary file and starts over. Every byte already fetched is thrown away, which is costly for large packages on poor links. A server that answers "busy" is also asked again almost at once, both during the size query and between attempts, ignoring any Retry-After it sent. The download should keep what it has already written across such failures, and it should back off from a busy server for as long as the server asks, or for longer each time.

Today `RunAttempt` writes the resume record only when the attempt ends as `kResultCancelled`. For every other non-final ending it unlinks the temporary file and calls `PauseBetweenAttempts`, which waits a fixed `retryPauseMs` and can be cut short by a cancel. `SizeQuery` makes up to ten tries and sleeps 500 microseconds after each one that finds no size. It does not look at the HTTP code beyond the 2xx check, so a busy server is asked again ten times in quick succession.

The resume machinery already exists for cancels, so keeping bytes after a failure mostly means saving the record in more cases. I keep only when `rangeMode_` is set and the ending is `kResultConnect`, `kResultReceive` or `kResultSend`. Those endings mean the attempt came up short of bytes. An ending where the bytes proved wrong must still discard the file. Without range mode, the next attempt fetches the whole file over one connection and cannot use a partial file. The temp file is kept only if the save actually succeeded, so `SaveResumeRecord` has to return a bool. If the record cannot be written, the file is unlinked as before. After a kept attempt I log `cached_` plus `SavedNow()` against `total_`.

For the pause, I generalise `PauseBetweenAttempts` into `WaitUnlessCancelled(ms)` so the same cancellable wait serves both places. Between attempts the pause becomes the larger of `retryPauseMs` and `BusyWaitMs(busyRetryAfterSec_, busyAttempts_++, timings)` whenever the attempt recorded a busy answer, meaning `busyRetryAfterSec_` is at least zero. Otherwise `busyAttempts_` resets to zero, so the growth only applies to consecutive busy attempts. In `SizeQuery`, a status that `IsBusyStatus` accepts reads `CURLINFO_RETRY_AFTER` and computes a wait from its own `busyAnswers` counter. The loop skips any wait once a size is found or on the last of its ten tries, so it never sleeps just before giving up. Non-busy failures keep the short sleep.

Because attempts may now continue from a file, the per-attempt state has to be reset explicitly at the top of `RunAttempt`. That covers `attemptWatch_`, built from `floorBytesPerSec` and three quarters of the smaller of `stretchMs` and `stallMs`. That span is shorter than one connection's stall, so if all connections went silent together, the attempt already counts as stalled when the first of them fails. The reset also covers `attemptStalled_`, `completedInAttempt_`, `bestSpeed_`, `deferred_`, `busyRetryAfterSec_ = -1`, `savedMark_`, and `lastSaveMs_` taken from the new `SteadyNowMs`. I read `GetEngineTimings()` once into `timings` and reuse it for `pollMs` and for the pause. `deferred_` is cleared again after the save, before the file closes.

Keeping bytes is only as good as the last save. The header lowers `kSaveEvery` to 2 MiB and adds a once-a-second save while bytes arrive, so far less is lost on a failure. `CreateTempFile` now passes `kRecordBytes` to `CreateSizedFile`, probably to reserve room for the record inside the file. That helper and the record layout still need a look to confirm they agree.

Tests should cover several cases. A receive failure mid-download in range mode must keep the temp file, and the next attempt must start from the saved prefix. The same failure without range mode must delete it, and so must an ending caused by wrong bytes. A failed record write must lead to the unlink. A busy answer with Retry-After must delay the next attempt by at least that long, with the delay growing over repeated busy attempts and resetting after a non-busy one. A cancel must cut either wait short. `SizeQuery` must not wait after its final try.